The desktop backend's sources don't follow one layout. Some files put the project headers after the system and Qt headers and some put them before. Short switch cases and if-bodies sit on the same line in some places and on their own line in others. Long expressions run past the usual width, and access specifiers are indented differently. This makes diffs noisy and review harder. The message-box code, its test helper, and the modal-window tests should all follow one consistent formatting style, with behavior unchanged.

The message-box file maps the MB_ICON bits to a QMessageBox icon in IconOf, and MakeMessageBox builds the box. MakeMessageBox strips the bell character '\a' from the text and reports through `rings` whether one was there. It also picks buttons and sets the default from MB_DEFBUTTON2. MessageBoxResult turns the clicked standard button into IDOK, IDYES, IDNO or IDCANCEL. If no button was clicked, it falls back to Cancel, then No, then OK, depending on which buttons the box has. Nothing in that logic needs to change. What is wrong is only the presentation: one-line `case X: return Y;` arms, one-line `if (...) stmt;`, a setDefaultButton line that runs too long, and the plat/msgbox.hpp include placed after the Qt headers.

I want one rule applied everywhere rather than fixing this file by hand in its own way. The header's own include comes first. Project headers in quotes come next, then a blank line, then angle-bracket system and Qt headers, sorted. Case bodies and if-bodies go on their own lines. Access specifiers are indented two spaces. Long lines wrap near the column the other files already use. The sort also reorders a few Qt includes, for example QMimeData before QPointer and QPushButton at the end of the QtWidgets group. The test file gets gtest moved into the sorted angle-bracket block. Trailing comments in the probe header shrink to a single space before `//`. The test's case table gets one entry per line.

The one thing I must check is that reordering includes is harmless. The message-box file already includes plat/msgbox.hpp and uses MB_* and ID* only inside functions, so putting it earlier only makes those names available sooner. In the probe source and the tests, the project headers probably don't depend on Qt or gtest being included before them. A build will confirm that. I also wrap the conditional in setDefaultButton without adding parentheses, so it still groups as `(flags & MB_DEFBUTTON2) && second != NoButton ? second : first`.

No new test is needed, since nothing changes what the code does. The existing MessageBoxReturnsTheCodeOfThePressedButton cases (Yes → 6, No → 7, Cancel → 2, OK → 1 with various icons) and the dialog and file-selection tests should pass unchanged. That is the check that the reformatting kept the behavior the same.